When a file that the shared header reads for the first time is edited while the header compiles, the build does not notice. It records the header as good, and the next build trusts a header that still holds the file's old bytes. Today only files the previous compile already knew about are checked against their earlier stamps. A file that is newly included, such as a fresh header pulled in by an edited kvr_pch.h, slips through. The next build should compile the header again whenever such an input was written during the compile.

Right now ChangedWhileCompiling takes the stamps that KnownInputs gathered before the compile and walks the inputs in the new record. For each input it looks the path up, lowercased, in that map. It reports a change only when the path was known and its stamp differs. A path missing from the map counts as unchanged. Such a path is exactly what a newly added include produces, so any edit to it during the compile is lost, and the stale header gets recorded.

A new file has no earlier stamp to compare against, so the only evidence left is when it was written. I will read the system clock as a FILETIME just before BuildSharedHeader and again right after. An unknown input then counts as changed when its stamp time falls within that span, with both ends included. Known inputs keep the exact stamp comparison. The other way the code suggests would be stamping new files before the compile, but that isn't possible: we don't know which files the compile will read until it is done.

Edge cases: a clock that jumps can hide such a write. A file written during the compile by something unrelated only costs one extra header compile, which is acceptable, and I'll say so in a comment. The Windows header is needed for GetSystemTimeAsFileTime. The test should add a new extra.h and include it from kvr_pch.h. It should then append to extra.h, not kvr_pch.h, while the slow header compile runs, and check that the next build compiles the header again.